The app's `tools` member has become a catch-all of unrelated state. It holds the transform step, block-display flags, path, shade, fill and figure progress, and more. Code that is only about transforms or blocks has to go through this grab-bag, so it is hard to tell which subsystem owns which field. We want that state moved into the subsystem it belongs to. The transform step and repeat kind should sit with the transform state, and the block-shown and sheet-loaded flags with the block state. Behaviour, including the pixel editor and the enclose-area frame, must stay exactly as it is.

In this file the frame and pixel-editor code reads and writes `app.tools.transformStep`, `app.tools.blockShown` and `app.tools.sheetLoaded`. It already reaches `app.blocks.savedBlockShown` and `app.preview.blockWidth`. So the block state partly lives in `blocks` and partly in `tools`, and `PixelEditor` resets `blockShown` and `savedBlockShown` side by side through two different owners. `LargeFrame` tests `transformStep` against `kLargeFrame`. `EncloseAreaCommand` and `EnlargeFrame` set it to `kFrame` and `kLargeFrame`, and `PixelEditor` returns it to `kNone` at the end.

I don't want to give `tools` better sub-structs. I want to dissolve it into the existing owners. `app.transform` already carries things like `removeAnswer`, so `transformStep` and `repeatKind` belong there. `app.blocks` already has `savedBlockShown`, so `blockShown` and `sheetLoaded` go beside it. The other fields follow the same idea: fills, figures, shade, curves and paths each get their own. A forwarding reference in `tools` would keep the old names alive and hide which owner is real, so I'm not keeping one.

This is a pure rename of where the fields are stored. Every assignment and comparison here keeps its value and order. The edits in this file come down to `LargeFrame`, the set of `kFrame` plus the `sheetLoaded` reset in `EncloseAreaCommand`, `EnlargeFrame`, and the opening store and closing pair of stores in `PixelEditor`. Elsewhere, `ClearPendingSteps` now reaches each owner in turn in place of the `ToolFlags& t` alias. The chained `pathCount = sheetLoaded = 0` still works across two structs. `AbandonCommand` and the object-transform code move with it, and the `ToolFlags` struct probably goes away once nothing refers to it. Default values have to match the old ones, so `kNone` and 0 are unchanged.

The tests only change their accessors. The pixel-editor test should still pin `transformStep` to `kFrame` after enclose-area. After editing, it should pin `kNone`, with `blockShown` at `kCaptured`. The transform tests should keep checking `repeatKind` and `blockShown` in their new homes. A full build is itself the check that no reference to the old `tools` fields is left.